The coordinate document open in the editor cannot be moved onto a reference file the way a control list can. It should be: pair points against a reference, move every row and mark the document changed. A row whose moved coordinate no longer fits the field must abort the transformation and leave everything untouched, in the control list and in the document alike.

Right now `ControlList::transform` places the moved rows itself. It first works out every row's new x and y with `coordinateText(…, 12)` and checks them with `fitsFile`. If one is too long, it warns with message 3005 plus the point number, then "Transformation aborted", and returns nothing. Only after that does it write the new x and y, set status 4 and clear `averaged`. The editor's coordinate document needs the same all-or-nothing placement over different rows and columns. So I am moving this into a shared `placeRows` that works on `CoordinateRows` and `CoordinateColumns` and returns the row numbers it moved. Message 3005 moves with it. The list wraps its rows in `ListRows` with columns {1, 0} and `kCoordinateLength` (probably the 12-character field). It still sets status and `averaged` for the returned rows itself and still shows "Transformation aborted" when placement fails.

Rows without readable x or y are still skipped. The new path trims the point number before it is put into the message. The risk in this refactor is losing the "place all first, then write" order. The test should cover that: point 3 at x 9999000 is shifted by about 10000, which overflows the field. The test then checks the two exact messages naming point 3 and that every row is unchanged, including points 1 and 2, which would have fit.